Extending a well to a new bottom depth checks only that the new bottom lies below the old one. Any larger number is accepted: one past the depth limit, infinity, or one so deep it would mean billions of depth steps. The extension then reads the whole data file and every curve file into memory and grows them there, so a long well, or a mistyped bottom, can exhaust memory or write a header that the opening check later refuses. The extension should refuse such depths with a clear message, and it should handle long wells without holding their files whole.

Today checkExtension makes sure a well is open and that the new bottom exceeds the old one, and nothing more. extendWell then computes records and samples with std::llround from the depth gap. For a NaN, an infinity or a huge depth that value is meaningless or enormous. It then calls fileio::readWhole on the data file and resizes the buffer by records times DepthRecord::kSize. It does the same for each curve file, writing kNoSample through maintain::putSample one sample at a time. So the memory used grows with the whole well plus the extension. There is also no guarantee that the new bottom is one the header check at opening would accept.

I'll give checkExtension the same rule the opening check uses. checkWellDepth(newBottom) runs first, so an unusable number is named with the limit instead of being caught by the "not greater" test. checkWellRange(TopDepth, newBottom, step) then bounds the number of depth steps. After these checks the llround counts are bounded, and the comment will say so. checkWellRange repeats the depth test on the bottom, which costs nothing. Calling checkWellDepth early is still worth it, because NaN and minus infinity would otherwise fail the greater-than comparison with the less useful message.

For memory, I'll stop handing FileSetRewrite whole byte buffers and give it a writer instead. The writer copies the existing file with appendCopyOf and then adds the blanks with appendRepeated, both a block at a time. I take the data file's size up front with fileio::size and return notFound if the file is missing, which is what readWhole failing used to cover. For curve files, I round the size down to a multiple of 4 so a torn last sample is dropped, as the old resize did. The kNoSample pattern is encoded once with putF32. Patching the blanks in place would still need the blanks held whole, so streaming is the better fit. If a file shrinks between the size taken and the commit, appendCopyOf fails and nothing is replaced.

This means FileSetRewrite has to take writer callbacks, with the byte-buffer overload kept for other callers. It also needs the two append helpers, and the validation file needs checkWellDepth and checkWellRange. Tests should check that extending past the limit, to NaN, or beyond the step cap is refused before anything is rewritten. They should also check that an extended well holds the same bytes as before: zero records in the data file, missing samples in the curves, and a torn sample trimmed.